Searching the databases gets slow when the files hold many units or the criteria list is long. For every unit, every criterion is checked from scratch, and a criterion's extra-item texts are looked up again each time. The search should give exactly the same matches, and in the same order, as it does now. It should just spend far less time per unit, so that searching a large set of files stays responsive. ProcessUnit, ProcessVehicle and ProcessFighter must keep working for their existing callers and give the same answers.

Today ProcessUnit first checks unitInRange. It then builds a CoreValues from the unit and walks criteria.entries(), calling passes on each one. passes compares the kind, indexes TechBase and TechLevel with the unit's base and level − 1, checks UnitType unless it is −1, and runs compares for speed and tonnage. Unless the item list is empty or starts with an empty text, it also calls ProcessExtraItems, which resolves the item texts for every unit it sees. The search's matchList calls ProcessUnit once per unit with the same CriteriaList, so none of this work is ever reused.

I want to prepare the criteria once per search, in a CriteriaMatcher built from the CriteriaList. Each criterion becomes an Entry. Its tech base and tech level flags become bit masks. Each comparison becomes an accepted range, both ends included: a target of 0 accepts everything from INT16_MIN to INT16_MAX, less-than becomes a high bound of target − 1, greater-than a low bound of target + 1, and an unknown comparison an empty range with low 1 and high 0, matching what compares answers today. The bounds are held as int, so target ± 1 cannot overflow. The extra-item texts are resolved once with ruleFor for the criterion's own kind. That is enough, because an entry only passes a unit of that same kind. Rules whose test is ItemTest::None are dropped, on the assumption that present never accepts them; I should confirm that against present. A criterion whose kind is neither vehicle nor fighter is skipped outright. It could never match before either, since a unit's kind is always one of the two.

Resolving the texts once is most of the win, but a long list still gets scanned per unit. So while there are at most 64 entries, I will build a table with one slot for each kind, base, level and type. Types 0 to 15 get their own slot and all other types share one. Each slot holds a bit per entry that could pass there. Matching then visits only the set bits, using std::countr_zero. A shared type slot may also hold entries for some other type, which is why passes still checks the type exactly. Above 64 entries the table stays empty and every entry is tested against the masks. Inside passes the type, tonnage and speed checks are combined with bitwise & rather than short-circuit jumps, since unit values across a file vary too much for those branches to be predicted well.

The table fills only bases 0 and 1 and levels 0 to 2, and matchesInRange shifts the masks by the unit's base and level − 1. That is only sound for units that have passed unitInRange, which probably limits them to exactly that range. So matches() checks unitInRange first, and matchesInRange is for callers that have already checked it. Criteria keep being tested in list order and the first match returns true, which keeps the answer the same.

Elsewhere, matchList takes a CriteriaMatcher and calls matchesInRange, because it already logs and skips units that fail unitInRange. ProcessUnit becomes a one-line wrapper that builds a matcher and calls matches. That is wasteful for a single unit, but it keeps the existing callers correct. The search code is also being reworked around a result list and releasing the units it read, and those parts need to line up with this change.

Tests should check that the matcher agrees with the old per-criterion logic. They should cover target 0, each comparison, an unknown comparison, and values right at the bounds. They should cover UnitType −1, types inside 0..15, and types outside it that share the last slot. They should also cover criteria with no kind, extra items whose texts resolve to nothing, and an empty first item. Finally, one list of more than 64 criteria should give the same answers through the linear path as a short list gives through the table.